The scan benchmark does not measure what the programs actually do. Both the crc and scan cases run straight over the in-memory image, piece by piece, at pointers into it. The real programs read(2) 256 KiB pieces into a buffer and then work on that buffer. The benchmark should reproduce that pattern, so that the scan / crc and adversarial / random ratios reflect the cache state the programs really see. The ratios should also stay comparable with each other within one run.

Right now `crc` and `scan` in the benchmark step through the image in `piece`-sized chunks. They hand `p + at` directly to `velkor_crc_update` or `velkor_scan_feed`, so each pass touches the image once, straight from wherever it sits in memory. Behind read(2) the kernel has just copied each piece into the program's buffer, so the checksum or scan then runs on data the copy left in cache. Work that is cheap on warm data and costly on cold data is weighed differently in the two settings. The scan now computes the CRC register only while a tagged candidate is open, which makes its cost relative to the plain crc pass matter more. The benchmark's comparison has to stand on the same footing as real use.

I'll give each benchmark a single `std::vector<uint8_t>` of `piece` bytes, allocated outside the timing loop so allocation isn't measured. Each piece is copied with memcpy and then processed from the buffer. The last piece may be shorter, so I compute `k = std::min(piece, n - at)` once and use it for both the copy and the call. In `scan`, the `at == n` step still calls only `velkor_scan_finish`, with no copy. Both cases pay the same copy, so the ratio stays fair. I could instead have touched each piece once before processing it, but that doesn't exercise the same write into a destination buffer, and memcpy is what read(2) does.

Reusing one buffer is safe only if the scanner keeps no pointer into the fed bytes after `velkor_scan_feed` returns. It keeps its own carry, which looks consistent with this, but that still needs a look. `SetBytesProcessed` still counts `n` per iteration, so throughput includes the copy rather than showing it as a separate figure. The header comment needs rewording to explain the copy. A check should confirm that the find counts (`finds`, `verified`) are unchanged by the copy.